The data-driven test row for the "corvell" solver fills only Text1 through Text7 before pressing Command1. The form has further inputs that this case leaves blank: Text15 and Text16. The test should exercise the solve with those inputs filled in, so the calculation is checked with a complete set of realistic values.

The "corvell 求解" row in the data-driven test currently drives the form with seven steps: Text1 and Text2 at 10, Text3 at 6, Text4 and Text5 at 300, Text6 at 280 and Text7 at 800. It then presses Command1. Text15 and Text16 are never typed into. The solve therefore probably runs against whatever defaults those controls hold, or against empty strings. Either way, the test does not reflect a realistic input set and may hide a parse failure or a wrong result.

I am appending "type Text15 10" and "type Text16 20" to the same Steps list. The existing values and the Command1 trigger stay as they are, so the row stays comparable with before. The row already exists and it is the same scenario, so I extend it rather than add a separate row. I still need to confirm that the form really has Text15 and Text16 controls, because a step naming a missing widget would fail. The longer list is reflowed into three rows of three steps to match the alignment of the neighbouring rows.